Error messages from twk put the subcommand name after the program name, as in "twk create:", "twk add:" and "twk delete:", and these differ between commands. Every command should prefix its errors with just "twk:". The permission tests should expect this single prefix.

The permission test cases for create, add, delete, and delete with --verbose each expect the subcommand in the prefix, for example "twk add: %A: cannot create the file: Permission denied". The rest of that text stays the same. Another test of missing paths is moving to the same "twk:" form, so this suite has to follow. The message emitter probably builds its prefix from the subcommand name, and that needs a look. I only touch the expected strings. The message body, the verbose suffix "(CannotCreateOutput, 00069)", and the case names stay as they are.

The tests should fix the exact stderr text for each command, so a regression to a per-command prefix would fail. The verbose case is worth keeping. It shows the diagnostic suffix still follows the shortened prefix on the same line. The %A substitution and the ArchiveBefore flags stay unchanged, so only the wording is being pinned down.